Six click-sound tests each repeat the same steps by hand: start the audio recorder on a temp file, stop it, read the WAV back, and delete the file. If stopping fails, the test returns before the file is deleted, so temp WAVs pile up. And if nothing usable comes back, the silent-case tests, which only check that no sound is heard, can pass on an empty recording. Recording should be set up in one place, should always clean up its file, and should fail loudly when no recording comes back.

Today every recording test builds a path with `TempPath(name)`, then calls `ASSERT_EQ(qraudio_record_start(path.c_str(), 22050), QRAUDIO_OK)`. After driving frames and clicks it calls `ASSERT_EQ(qraudio_record_stop(), QRAUDIO_OK)`, then `ReadWav(path)`, then `std::remove(path.c_str())`. That sequence appears in `EveryClickIsHeardWhenItHappens`, `ParkingBrakeRatchetOutlastsSwitchClick`, `EveryClickSendsItsEventsWithoutSound`, `DeadMainSwitchAndSelectorsAreSilent`, `GaugePlacedTwiceKeepsItsClick` and `InstallAndKillCountOncePerInstance`. The copies are identical except for the file name.

There are two real weaknesses beyond the repetition. First, because the stop check is a fatal `ASSERT_EQ`, a failing stop returns from the test before `std::remove` runs, and the WAV stays in the temp directory. Second, only the first test asserts `wav.rate == 22050u`. The others go straight to `Heard`. For the silent tests, `EXPECT_FALSE(Heard(wav, 0.0, 1e9))` would probably pass on an empty `Wav` whose read failed, so a broken recorder could look like correct silence.

I'll add a small test-local class, `Recording`. Its constructor builds the temp path and starts the recorder at 22050 Hz, recording whether that succeeded. `Started()` exposes the result, so each test can still `ASSERT_TRUE` on it where the old assert was. `Stop()` stops the recorder, reads the file only if stopping succeeded, and always removes the path. If the returned `Wav` has `rate == 0`, it reports `ADD_FAILURE()` with the path.

I'm keeping `Stop()` as an explicit call that returns the `Wav`, rather than stopping in a destructor. The tests need the samples in the middle of their body and then go on to kill gauges and check device counts. A hidden stop at scope end would also make the ordering against `host.Kill` harder to read. A fixture method was another option, but it would tie the path to the fixture. A value object keeps the name next to the test that uses it. I'm not trying to clean up after a fatal assertion between start and stop here; that case keeps today's behaviour.

On edge cases, the rate check relies on a default-constructed `Wav` having `rate` zero. That probably holds, but it needs a look at how `Wav` is declared. I use the non-fatal `ADD_FAILURE` so that the test still records any further expectation failures. The empty `Wav` then fails the first test's `ASSERT_EQ(wav.rate, 22050u)` as before, and the silent tests now fail instead of passing quietly. A start failure leaves nothing to clean up here: `Started()` is false, the test asserts out, and `Stop()` is never called.

No production code changes; only the six call sites in this test file move to the new class. Their assertions on `Heard` windows, events and device counts stay as they are. To check the helper itself, I'll run the suite and confirm all six tests still pass and no `*.wav` files are left in the test temp directory. It is also worth breaking the read once by hand, for example by pointing `ReadWav` at a wrong path, to confirm the silent tests now report "no recording came back from" with the path instead of passing.